The end-to-end test programs each carry their own copy of the same startup sequence: re-launch with the virtual USB preload, GUI test setup, Qt application, libvips init, then run the tests. The copies have already drifted, since only the colour test configures the application. I want one shared startup that every end-to-end binary uses, with each one supplying only its own snapshot folder.

Today each main re-executes itself through sim::reexec_with_preload so the virtual USB device is reachable. It then builds a GuiTestSetUp for its snapshot directory and returns 1 if that is invalid. It creates the QApplication, returns 1 if VIPS_INIT fails, disables the vips cache, runs gtest and calls vips_shutdown before returning the result. The only real per-binary input is the directory, LF_SNAPSHOT_DIR in the colour test and LF_E2E_SCREENSHOTS in the other. So I move the sequence into a shared runEndToEndTests(argc, argv, dir) in e2e_main.h. The early failure returns, the cache setting and the shutdown ordering must survive the move. A small shared entry fits better than a test base class, because the duplicated code lives in main and not in any fixture.

The one difference is that the colour test calls setUp.configure(application). That test needs the application's names, since they decide where its data folder is and therefore where the raw image is found. I set the organisation and application names to "Lumenfield" directly in the fixture's SetUp, so the test no longer relies on whatever the shared startup configures. I still need to check what configure sets and whether the shared entry should call it for both binaries. This file can then drop gui_test.h and preload.h. Both binaries should still start through the preload, and the colour test should still find its raw image.